The command button can only be clicked with the mouse or by setting its Value to True. A keyboard user can tab onto it but cannot press it, and nothing on the face shows that it has keyboard focus. Return and a plain Space press should click the button, as standard buttons do. Space with Ctrl held, and other keys, should not. When the button gets focus from the keyboard, its face should carry a visible focus mark, in black on white, so the user can see where they are. The button's tests should cover both behaviours.

Today the button raises Click only when Value is set to True. Setting it to False does nothing, and key presses probably reach no handler that clicks. The face has no notion of focus. Tabbing onto the button runs the focus flash, which ends with border 0 drawn in the background colour, and nothing is left behind to show that the button holds focus. For keyboard users the control can be reached but cannot be used.

For keys, I want Return and Space with no modifiers to emit Click. Space with Ctrl must not click, so the check has to compare the modifiers exactly rather than only look at the key. Any other key, such as A, must not click either. For focus, I plan to record on the face whether the button holds keyboard focus, and have the renderer draw a mark when that flag is set. This keeps the mark inside the face pipeline that the pixel tests already read through currentFace and renderFace, so I don't need a separate overlay paint. The mark should appear only when focus comes from the keyboard, and a freshly built button must report that it is not focused.

In the tests, I am renaming the accessibility test because it now also covers keys. It sends Value False, Value True, Return, Space, Ctrl+Space and A, and expects exactly three clicks. The focus test first checks that the face is not focused. It then tabs in and waits for the flash to end. After that it turns gradient fill off to get a fresh face, checks that the face is focused, and checks that rendering the same face with focus cleared gives a different image. That pins down that the mark is really drawn.

Separately, the shared pixel-test helpers are dropping inkBox, which was only a thin wrapper. The caption measurement in the high-DPI test therefore calls boxOf with the "other than" flag set to true directly, which gives the same result.